Today the host tracks what it knows about a plug-in in separate places: its file lives in a static `PlugInFiles` table, and the host keeps its own set of loaded plug-ins. The plug-in list therefore cannot answer name, version, description and file from one consistent source. The host should keep a single record per plug-in that both the loader and tests can fill in.

Right now the loader calls `PlugInFiles::Record(id, file)` and then `mHost.SetPlugInLoaded(id, true)`, and `Host::State` holds a `std::set<PluginID> loadedPlugIns`. The file path test fixture seeds its path through the same static `PlugInFiles::Record`. With facts about a plug-in spread across those places, there is no single place to ask whether a plug-in is present, what it is called, or where its file is. I would rather give the host one `PlugInRecords` owned by `Host::State` and reached through `Host::PlugIns()`. `Present(id)` creates or returns the record, which carries name, version, description, file and the loaded flag.

`ForgetPlugIn` should clear the loaded flag and leave the record in place, so the plug-in stays present. `IPlugInList` should hand out the file only while the plug-in is loaded. For this test fixture, the change is small: include `PlugInRecords.h` and set the file with `TheHost().PlugIns().Present(kQuillary).file`. The file path tests should keep their expectations unchanged.